Each test server (http, email, ftp) opens main with its own copy of the same startup: enter the working folder, create "logs" and its service folder, and block the stop signals. The copies can drift apart. The startup should live in one shared place that every server calls, with no change in behaviour.

Today the http test server's main does the startup inline. It calls chdir on argv[1] and on failure runs perror("chdir") and returns 2. Then it creates "logs" and "http" with vantrel::createDirectory, and finally calls vantrel::testing::blockStopSignals to get the signal descriptor. The email and ftp servers repeat the same steps with their own folder names. I will move this sequence into test_server_loop as enterWorkFolder(folder, serviceFolder). It returns the signalfd, or -1 when chdir fails, after printing the perror message. Callers return 2 on a negative result, so the exit code and the message stay the same. The http file then no longer needs unistd.h.

One subtlety: blockStopSignals can itself fail and return -1 from signalfd. Before, that went unchecked. Now it also exits with 2. That is acceptable, but it is a small change in behaviour. The signals must still be blocked before any thread starts, and the helper keeps that ordering. The email and ftp servers call raiseDescriptorLimit before the helper, which is harmless. The test_server_loop file needs to include foundation/file_system.h. A test should check that a missing working folder still gives exit 2 with the chdir message, and that "logs" plus the service folder exist after startup.